Opening a large address book is slow, and a big import is no better. Every name without a stored reading has its reading guessed from the name dictionaries on the interface thread, and the first search builds the whole search index in one go. The window freezes while this happens. The guesses are also thrown away when the program closes, so every start pays for them again. The book should appear at once, with readings filling in as they become known. Guesses should carry over between runs. A search typed early should still get its answer once that answer is possible, without locking up the window.

Today ContactFinder guesses readings lazily. readingOf and guessedReading fill the mutable m_guesses map one name at a time, on whatever thread asks, and that is always the interface thread. prepare() or the first filter() builds the SearchIndex over every record before returning. After that the finder follows the book's announcements record by record, and onReadingChanged handles a single name. For a few hundred contacts this goes unnoticed. For a large book, the start and any big import spend their time in dictionary lookups and index building while the window cannot repaint.

I split the two costs because they differ in kind. Guessing needs only copies of the names and the dictionary, which is already held as a shared_ptr to a const ReadingDictionary. So I can hand it to a worker thread, m_guesser, through a sharedDictionary() accessor. Indexing works on live AddressRecords that the interface thread owns and changes. Rather than bring it onto another thread, I cut it into slices driven by a QTimer, each a few milliseconds long, so the window answers between slices. Small jobs keep today's behaviour. At or below GuessAtOnce names they are guessed on the spot, and at or below IndexAtOnce records they are indexed on the spot. setAtOnceForTesting lets a test force the aside path even for a tiny book.

Guesses persist in a GuessCache file that setGuessCache names. The worker loads it and keeps only the guesses recorded under the dictionary's current fingerprint, so a changed dictionary brings fresh guesses. It guesses only the names missing from the file. It saves only when it learned something. Once the file grows well past the book's size, it keeps just the current names, so names of contacts long gone do not pile up. A file that cannot be written costs only the next start its guesses. Guesses now live in GuessCache::Map, so the NameHash that ContactFinder keeps for itself today moves there.

The edge cases drive the rest of the state. A reset or a new guessing run can come while the worker is still busy. A shared atomic cancel flag stops it, and m_run tags each answer so that takeGuesses drops a stale one. While a name waits for its guess, readingOf returns empty rather than guessing it on the spot. Names that the running guesser was not told about go into m_late. Records removed while they wait in m_queue go into m_dropped and are skipped. isReady() holds only when the index is built, the queue is empty and nothing is being guessed. filter() still finishes the job synchronously. filterWhenReady returns nothing until then, and searchReady follows so the caller can ask again. readingsGuessed lets the list refresh its readings.

The document's side changes too. Added records get their own handler, onRecordsAdded, so that a large import queues its names and records instead of handling them inline. onReadingChanged becomes onReadingsGiven, taking a vector of names, which means the document needs a signal that announces many names at once. CAddressList has to connect to readingsGuessed and searchReady, refresh its readings in slices, and re-apply a search that had to wait. Its model's refreshReadings needs to take a vector of names.

Tests should force the aside path with setAtOnceForTesting(0, 0). They should check that isGuessing() is true and that the reading cells start out empty. Once guessing ends, the readings should appear. A list sorted by name should re-sort while the clicked contact, or else the top row, stays where it was on screen. A list sorted by another column should keep its order. Cleanup has to restore the default thresholds.